When a CSV export fails partway (the file can't be opened, a row write fails, or the final flush or commit fails), the export returns an error but leaves the sink undiscarded, unlike cancellation. A failed export should clean up like a cancelled one and still report why.

Today writeCsvExport returns { false, sink.error() } from three places: when sink.open() fails, when writer.writeRow fails, and when writer.flush() or sink.commit() fails. The cancel path calls sink.discard() before returning, but none of the error paths do. A half-written export is therefore probably left on disk, or left in whatever state the sink keeps before commit. Adding sink.discard() at each of the three returns would work, but it repeats the same two steps at every error site, and other exporters built on ExportSink probably need the same fix.

So I'll give ExportSink a failed() method. It captures the error text before discarding, so the message survives any reset that discard does, then returns the failure result. Each error return in this function becomes sink.failed(). The open-failure case needs a look, because discarding a sink that never opened must be harmless. Tests should make a write fail partway and a commit fail, then check that no partial output remains and the error text is kept.